The availability report folds commands that never went out into "no answer". An unregistered GPRS terminal, or a port that took nothing, shows up as 失联 even though the station was never asked. This misleads anyone judging a station's radio link. The history should record "never sent" as its own outcome, 未发送. `history availability --detail` should count it in its own column, and the help text for the command should mention it. Such reads still count in the denominator of the per-cent-answered figure.

Today the detailed availability table has columns for no answer, wrong replies, first and last contact, and loop-on minutes. Every read that is not answered or wrong appears to have counted as lost, because the sender settles a send time-out as NoReply. Elsewhere, a NotSent outcome is being added to the outcome enums. The sender will settle a failed send as NotSent. The Availability struct gains a NotSent() helper equal to reads minus answered, lost and wrong. In this command, I only need to add the figure to the detail row and the header.

I put the new column, 未发送, right after 回应错误, so the three failure kinds sit together before the contact times. An alternative would be a separate stored counter. But deriving it from the totals matches how the store already keeps daily summaries, and it keeps this file free of any new query. Percent() stays answered over all reads. A station whose terminal never registers therefore still shows low availability, and the report now shows why. The help line for `history availability --detail` gains "never sent", so the listed columns match the table.

The new column is a plain integer, like the lost and wrong columns. CSV output should carry it the same way, since Emit receives the same header and rows. The end-to-end test for `--detail` must now expect a 0 between the wrong count and the first contact time. The store test should pin a NotSent read that is counted once, on its own, and that lowers the percentage.